When a result file is opened, anything the reader skipped and reports as a note never reaches the user, so the data can silently look incomplete. The note shown after opening in the GUI should include these reader notes alongside the existing notice about other plots.

Right now CGraphDocument::Load hands the reader a place to collect the file's plots through LoadOptions, runs core_.Open on the worker, and afterwards builds openNote_ only from OtherPlotsNote(plots, 0). The reader side is gaining MAT and COMTRADE support, and those readers report what they skip through a vector of strings hung on options.notes. LoadResultFile clears that vector up front, and the CLI prints each entry to stderr. The document never passes that vector, so on the GUI side those notes are lost.

I'll keep a local notes vector next to plots, point options.notes at it inside the worker lambda just as plots is, and read it only after RunOnWorker returns. I'll also keep openNote_ as one string, not add a second field, so whatever shows it needs no change. The notes are appended to the other-plots text, separated by a single space, with no leading space when that text is empty. A test should open a file that produces reader notes and check the separator and the ordering, other-plots text first. It should also check that a file with no plots note and no reader notes leaves openNote_ empty.